The simulated relay line lets several relays share an RS-485 bus, but when two of them carry the same serial number, only the first one answers. On a real bus both would answer at once and garble the reply. The simulator should reproduce that collision so the tool's handling of damaged replies can be exercised.

Today PtyRelay::handle picks one station with stationFor, which is the relay the request is addressed to, or the first one when it is for none. It then schedules only that station's answer. Any other station with the same serial number stays silent, so a duplicate-address fault on the bus never shows up. I want the line to carry every answer together: the chosen station's answer plus the answer of each other station whose model accepts the request. I combine them with a collide helper in the line-up code. In it, each answer starts one byte after the previous one, and where they overlap a 0 bit wins. Padding is 0xFF, the idle line. A single answer passes through unchanged.

The other stations must still run respond and takeLineSpeedChange, so their models advance as if they had answered. The first station's timing, faults and speed change still govern scheduling. "No answer" now holds only when every relay of that number stays silent. A test should check that collide keeps a lone answer as it is, ANDs the offset overlaps, and pads with 0xFF. It should also check that two same-number relays make the tool see a damaged frame.